The table-driven tests name the fields of their small local case structs in lower camel case (name, input, result, text, lines, and the onTick hook on the test clock). This does not match the project's naming rule for data members, which other types such as KeyEvent (Scan, Ch, Shift) already follow, so the same kind of member looks different depending on where it is declared. Please bring these test-local struct members in line with the upper camel case convention. Test behaviour and coverage must not change.

In this file three local types hold test data. The anonymous struct in YesNoAnswersByKeyEnterEscAndClick has name, input and result. The Case struct in LinesSplitAtZeroElseAtLineFeed has text and lines. TickingClock inside CountdownTest has a std::function member onTick, which is called after each 100 ms sleep. The loops read these through c.name, c.input, c.text and so on. Nothing is wrong with how the tests behave. The issue is only that these members do not use the upper camel case that project types like KeyEvent use, so I am renaming them in place rather than adding a style exception for tests.

The rename is mechanical, but I have to catch every use, because a missed one will not compile. In the Ask tests that means the SCOPED_TRACE arguments, the Then(...) calls, the EXPECT_EQ comparisons and the final Ask(c.Text, "IN") call. For TickingClock the harder part is the readers. The SleepMs override tests the member and then calls it, and the countdown tests that assign the hook probably do so in other places. All of these must switch to OnTick together, so I still need to go through every onTick reference in the file. I also checked for collisions with fixture helpers. Text and Key exist as fixture methods, and Text becomes a member name here, as Key does in the window tests. Because the members are always reached as c.Text or c.Key, the lookups stay unambiguous. In the curses tests, Scan as a field is a different identifier from the scan namespace. The same renaming applies to the notice, curses, line-editor, window and Win32 console tests. Members of non-test types, such as handle->width, are out of scope.

No new test is needed. What has to hold is that the existing tables and traces stay byte-for-byte equivalent, so the same cases run with the same messages. A clean build plus a green run of the unchanged expectations is the check.